When a new copy goes into a folder that already holds a completed copy, the old manifest stays in place while the folder changes. If that copy then stops, the folder claims to be a finished copy it no longer is. The stale manifest should go as soon as the copy starts changing the folder.

Today `CheckTarget` has four ways to accept the target: it does not exist, the user resumes, `skip_path_check` is set, or the directory is removed after the user agrees. Each one only sets `recording_` (and, when resuming, calls `Resume` and sets `resuming_`). Nothing touches a manifest left by an earlier completed copy. So a copy that is cancelled partway can leave that manifest next to a partial one, describing discs that no longer match. I want one place that marks the start of recording. A small `StartRecording` helper sets the flag and calls a new `sd_CopyRecord::Start`, which removes `sd::ManifestPath(folder_)` if it exists. That beats deleting the file in each branch of `CheckTarget`, or waiting for the first partial save. For resume, I call `Resume` before `StartRecording` so the earlier record is taken over first.

In `sd_CopyRecord`, `Add` currently triggers `SaveWhenDue` when nothing has been saved yet. I want `SaveWhenDue` itself to cover the case where no partial has been written, so `Add` only records. Its comment needs to say so. The declaration also goes into the class header. A test should run a complete copy, then start a replacement that answers Yes to "Directory Already Exists" and cancels at a later disc. It should check that the old manifest is gone and the partial lists only disc 1.